The soak harness starts each match through its own hand-written steps: it seeds the random generator, clears the tanks' distance maps, builds or loads the map, makes the light map, points the tile engine at both and resets the tick count. Replay playback in the harness mixes that with a separate path. The game itself starts matches differently, so the soak run can drift from what players actually run and hide bugs in the real start-up. The harness should start every match, whether generated, from an image or replayed, the same way the game does, with the match goal carried along.

Today `set_up_match` does the whole start by hand. It calls `set_base_building(true)` and `srand(m.seed)`, destroys each tank's `distance_map`, and either generates a map with `generate_map_of(m.size, 6)` or loads one with `load_map_from_image`. It then calls `note_match_map` and `set_up_views`. That helper sets `lighting_enabled` and `ambient_light`, rebuilds `light_map` at `map_w` by `map_h`, starts the engine and its cache, sets gamma, and hands the engine the map grid and the light map. After that come `tick_count = 0` and `init_match()`. `run_replay` calls `replay_set_up_match` and then reuses `set_up_views` with a made-up setup that packs the recorded ambient back into one integer. The `--rematch` goal is pushed once in `main` through `goal_set`. Each of these is a copy of start-up that the game no longer follows.

The project now has one description of a match, `match_setup` in the match header. It carries the seed, generated-or-image, size, variety, base building, goal, lighting and ambient. `begin_match` starts a match from it, and `read_match_image` fills it from a picture. The game builds one with `match_from_settings`, and a recording carries one. So the harness should fill a `match_setup` and call `begin_match` instead of replaying the steps itself. Then a soak run exercises the same code a player and a replay do. Patching the hand-written steps to match again would only drift apart later.

The harness's own struct is already called `match_setup`, which clashes with the shared type, so I rename it `soak_match`. It stays what it is: map name, size, seed, hour light, lighting, cache size. `set_up_match` translates it. The seed is cast to `uint32_t`. `generated` is true when the map is "random", with variety 6 as before. Base building is on. `hour_light` is split into the three ambient bytes. For an image, `read_match_image` fills the setup, and on failure I print its reason and exit with status 2, the same way the harness already treats an engine failure. That keeps a bad image loud instead of half-starting a match.

The engine part of `set_up_views` is not match setup: the engine init with the cache size, the per-depth check and gamma. I keep it as `start_engine(cache_size)` and call it before `begin_match`. The light map and the engine's map and light-map bindings should now come from `begin_match`. That is probably the case, but I still need to check it in the match code, since nothing else in this file would set them. `set_logic_rate(30)` now comes after the whole start, where before it came ahead of `init_match()`.

The goal now travels in the setup instead of a global set once. So `main` sets a file-level `soak_goal` to GOAL_TIME and one minute under `--rematch`, and every setup `set_up_match` builds copies it. Brightness probes pass through `set_up_match` too, so they get the same goal. Replay becomes simpler: copy `r.setup`, override only `lighting` from the playback options, start the engine and call `begin_match`. That path no longer needs the ambient re-packing.

To test this, soak totals for a fixed seed list should still be reproducible run to run, for generated sizes and for the default image. A bad image path should exit with status 2 and a message. A replay played back through the harness should finish with the same checks as the live run. `--rematch` should still end matches after one minute and start fresh ones.